The system helpers each log under their own category: "vezl.config", "vezl.fonts", "vezl.system.openurl" and "vezl.system.updater". Someone who wants to watch or quiet the system layer has to know and list all four, and tests must match each one by name. These helpers should share a single "vezl.system" category so the layer can be filtered as one unit.

Right now ConfigReader defines its own category, lcConfig ("vezl.config"), at file scope with Q_LOGGING_CATEGORY. It warns under that category about Info.ini lines that have no key=value, logging only the line number, and about a file it cannot read. UrlOpener, FontRegistry and Updater each declare a category the same way. Adding a fifth helper would mean a fifth category. I want one category declared once in a shared header and defined once, with each helper using lcSystem instead of its own. Giving every file its own copy of the "vezl.system" category would mean duplicate definitions, so one shared definition is better. The QLoggingCategory includes can probably stay.

The message texts stay as they are, including the rule that only the line number is logged. Only the category changes. Tests that expect warnings by category name must switch to "vezl.system": the ConfigReader odd-lines test, the FontRegistry junk-file test and the Updater non-http feed test. I should also search for any other tests or logging rules that still use the old names. Each test should confirm that its warning now arrives under "vezl.system"; the Updater test should still count exactly one.